Error reporting across the extension is inconsistent. Each site builds its own message text inline, and some sites use a helper while others call PyErr_SetString directly. Message wording can drift between call sites and is hard to audit or test. All Python exceptions should be raised one uniform way, with the message texts kept in a single place.

In this file, to_bytes builds its TypeError message by string concatenation around py::type_name and calls PyErr_SetString, then returns false. The offsets check in dumps_string_rs goes through errors::value_error with an inline literal. Other files are moving to errors::raise with message constants from messages, and the InternalFailure exception class is being dropped in favour of std::expected. So this file should follow the same pattern. The shared route is errors::raise(PyExc_TypeError, messages::CANNOT_CONVERT, type name, "PyBytes"), with the formatting living beside the message. The offsets error becomes messages::OFFSETS_NOT_U64.

I need to confirm that errors::raise returns something that converts both to bool false (for to_bytes) and to the empty return dumps_string_rs expects. The check_alignment and open_slot uses suggest it does. Tests should pin the exact texts: "'X' object cannot be converted to 'PyBytes'" for a non-bytes argument, and "offsets length must be a multiple of 8". They should also check that a bytes subclass is still accepted.